The date-form test fixture wipes out the program's own form registrations when it finishes. It installs its home and date-time dialog procedures, and on teardown clears those slots to nothing. The program registers forms only once per process, so any later test that relies on those forms finds them missing. Each test should leave the form table exactly as it found it.

Right now SetUp in DateFormTest calls SetFormDialogProc for kHomeFormId and kDateTimeFormId with &HomeForm and &DateTime, and TearDown sets both back to nullptr. That is fine if nothing was registered before. But the program installs its form procedures once per process. After this fixture runs, the two ids are empty for every test that comes later in the same binary, and whether a test passes then depends on test order. SetFormDialogProc already returns the procedure it replaces, and the chart fixture's parked list uses that return value, so I'll keep it here too. I'll store the previous home and date-time procedures in two platform::DialogProc members that default to nullptr, and hand them back in TearDown. Restoring to nullptr would only be correct if I knew nothing was registered, and I don't. The home-form fixture needs the same treatment.

What I want to pin down is that a test running after this fixture still finds the program's own home and date-time procedures in place. It should not find nullptr. Whether ShowDateInLocalTime and the resource calls around this need similar care still needs a look.